Dialogs built from resource templates behave differently from the platform's. Edits report a change only when the user types, not when the program sets their text. No control reports gaining or losing focus. A drop-down sends a selection change but never confirms the selection. Drop-downs are sized to their template height, which is the height of the open list, so they show up as tall boxes. Picture controls stay blank even when they name a bitmap. List views are empty placeholders. Dialog code written against the platform's notifications needs these to match, so that it works unchanged.

Today `makeWidget` builds each template control and `buildControls` places and wraps it. The angle edit notifies EN_CHANGE from `textEdited`, which Qt emits only for user edits, so a dialog that sets a field and expects its change handler to run sees nothing. The platform's edits send EN_CHANGE for every text change. Switching to `textChanged` fixes that. For the angle edit the initial text goes into the constructor before the connection exists, and for the browse edit `setText` runs before wiring, so building a dialog sends no spurious change. I'll put the edit wiring in one helper that both edit kinds share, and have it also report EN_SETFOCUS and EN_KILLFOCUS.

For focus I want one mechanism for every kind of control, so an event filter object fits. It watches a chosen widget (the inner line edit for a browse edit, the combo itself for drop-downs) and sends the given gained and lost codes to the control's parent. One catch: opening a combo's list or a context menu moves focus with `Qt::PopupFocusReason`. The platform does not treat that as the control losing focus, so FocusOut with that reason is ignored. Otherwise every drop-down opening would send a kill-focus, and validation handlers would run too early.

Drop-downs get CBN_SELENDOK after CBN_SELCHANGE on `activated`. The SELCHANGE handler may close the dialog and destroy the combo, so I guard with a `QPointer` and send SELENDOK only if the widget is still alive. The template's cy is the dropped height, so `buildControls` uses `sizeHint().height()` for combo and image-combo boxes and `makeWidget` turns that cy into a visible item count instead, `max(4, cy / 10)`. Other kinds keep their template height.

The browse edit moves out into a shared widget in its own header, `BrowseEditWidget`, because other code probably needs the same control. The special case in `buildControls` goes away: the "hostui.browseedit" property on the edit and the button's BN_CLICKED connection. I still need to check that the new widget sets that property and sends BN_CLICKED from its button itself, or anything that relied on them breaks without any error.

Pictures: a template names a bitmap as "#id". I parse that, check that `hostres::findBitmap` knows the id, then load it through `CBitmap::LoadBitmap` and convert its image to a pixmap. Any other text, or an unknown id, gives an empty pixmap, so the label looks as it does now. List views become a real `ListViewWidget` built with the template style. Its model, notifications and icon/report modes live in the new list-view files. The scripted driver also gains a popup menu, which list-view context menus will probably use.

Tests should cover these cases. Setting an edit's text from code sends EN_CHANGE. Focusing in and out sends the set/kill codes, while opening a combo's list sends no kill-focus. Choosing a combo entry sends SELCHANGE then SELENDOK, and only SELCHANGE if the handler destroys the dialog. A drop-down's height equals its size hint, not the template cy. A "#id" picture with a known bitmap shows a non-null pixmap and an unknown one shows none. A template list view yields a `ListViewWidget`. The browse button still reports BN_CLICKED.